The test helper that records cache "items changed" D-Bus signals names its data members in PascalCase (Batches, Cache, First, Items), while the project is moving struct and class data members to lower snake_case. It should follow the same convention so test code reads consistently.

TCacheSignalRecorder collects each ItemsChanged signal into a TBatch holding the cache name, the first index and the demarshalled items. It keeps them in a public vector called Batches, and ItemCount sums the item counts over it. Its data members are capitalised like methods, which differs from the lower-case member names being adopted elsewhere: files in the memory env, stmt/names/commits in the SQLite statement, name/value in TDbParams::Entry. The member functions ItemCount and OnItemsChanged stay in PascalCase. OnItemsChanged also has to keep its name, because it is probably connected as a slot by name.

I will rename the members to cache, first, items and batches, and update ItemCount and OnItemsChanged to match. Aggregate initialisation by position is unaffected. Behaviour does not change. The tests that read recorder.Batches or batch.Items still need a look so they use the new names, and the build itself checks that nothing was missed.